The Lisp interpreter's sources can't be built as one combined translation unit. Several files define file-local helpers under the same generic names, and these clash once merged. Every file's private names should be distinct so the project compiles merged, with no change in Lisp behavior.

In the math functions file, `equalFn` is a static function behind the `=` builtin. It forwards to `comparison` with `Cmp::Equal`, so it is numeric equality. Being static, it only collides when sources are merged into one unit. A generic name like `equalFn` is a likely clash there, probably with a general `EQUAL` implementation elsewhere. The other files show the same problem: many share `added` for their `LispExtension`, plus names like `substFn`, `kSubclass` and `kPathLength`. Each gets a file-specific name, and duplicated constants move to the shared `hosted` helpers.

I rename it `numEqualFn`, which says what it compares. I prefer this to wrapping each file in its own namespace or excluding files from merging, because it is smaller and keeps the merged build honest. Only the definition and the `defineBuiltin` line for `=` change. The arity stays 1 to -1, so behavior stays the same. A test should confirm that `=` still compares numbers as before and that the merged build compiles.